Row readers fetch the results of the download queries by fixed column position, but nothing checks that a query actually returned that many columns. If someone edits a SELECT list and adds, drops or reorders a column, the readers quietly pick up the wrong fields or index past the end of the row. Each query should state how many columns its reader expects, so that a mismatch is caught and reported instead of silently corrupting the lists.

At the moment channelQuery in this file builds the favourites wide channel query as a bare string, and readChannels and its helpers index the rows by number. FSAT_COLUMNS reads positions 34, 35 and 36. The companion files do the same for the bouquet channel query, the membership query, and the Sats, Transponders and audio reads. The expected width lives only in the readers' heads. My plan is to have every query builder return the SQL together with its column count, and to let the query runner compare that count with what the result reports. The runner side still needs a look to confirm it does this. I count the favourites select list at 37, which fits the highest wide index being 36. The bouquet variant holds 36 and the per-satellite list holds 23.

I prefer declaring the count next to the SQL over parsing it out of the text, because substr(...,1,16) and similar expressions put commas inside column expressions. I also prefer it over checking the count in each callback, which would repeat the same check everywhere. The appended pieces (bouClause, favClause, the filter fragments) only add WHERE conditions, so they leave the count unchanged. Builders that grow their SQL step by step, as membershipQuery does, now append to the statement's sql member. A test should show that a result narrower or wider than the declared count is refused, and that every real query passes.